The text-fit test catches labels that get cut off in the sub-menus opened from the strip's "Calc" button, but it never opens the engine calculations reached through the Boring/Stroking menu. Those windows can have clipped or truncated texts at some unit settings or scale factors without any test failing. I want the test to open each of those calculations too, check that every text fits, and, when GYRANT_SHOTS is set, save a screenshot of each one just like the other sub-menus.

Today the units loop in the test finds the "Calc" button on `window.StripWidget()`, skips it when it isn't visible, and clicks it. It then takes the `CalcWindow` child into a `unique_ptr`, saves a grab under the GYRANT_SHOTS directory when that variable is set (the file name is built from the menu's `Kind()`, the units, and QT_SCALE_FACTOR with "1" as the default), and finally runs `CheckWindow` against the menu's `Definition()`. The calculations under the `mnuBoreStroke` menu also open a `CalcWindow`, but nothing in the test triggers them, so their labels are never checked.

Duplicating that grab-and-check block for a second loop would be a bad idea, so I'll move it into a helper, `CheckSubMenu(window, units)`, and have both paths call it. After the Calc loop I'll walk `findChild<QMenu*>("mnuBoreStroke")->actions()` and trigger each one. Owning the window through `unique_ptr` matters: each found `CalcWindow` is deleted before the next action runs, so `findChild` always returns the window that just opened and not an old one. Inside the helper I'll add a `QVERIFY(menu)`, so if an action opens nothing the test fails cleanly instead of dereferencing null. A `QVERIFY` inside a void helper only returns from the helper, but the failure is still recorded. Separators in the menu would also show up as actions. I should check whether `mnuBoreStroke` contains any, because a separator would trip that QVERIFY.

The test should confirm that each Boring/Stroking calculation opens a window, is captured under its own `Kind()`, and adds nothing to `m_cut`. Two calculations that share a `Kind()` would overwrite each other's screenshot, which is probably acceptable.